When a chat is selected, `switchSelectedChat` fills a fresh chat field by field from the company and driver. The same mapping probably exists elsewhere, so the copies can drift apart. Selected chats should be built the same way as every other new company–driver chat.

Today `switchSelectedChat` starts from `ChatModel::create()`. It sets the id, then copies the company id, razão social and logo, and the driver id, name, profile image and Firebase messaging token. It stamps `ultimaMensagemEnviadaEm` with `now()`. I think a helper that builds a chat from a company and a driver already exists, or needs to exist, because the dashboard and chat screens open chats the same way. Keeping a private copy here means a new field, such as another driver attribute, could be filled in one place and missed in the other. This looks like part of a wider cleanup, since another page is also dropping its local label helper for a shared one.

I will call `newChatWith(company, driver, now())` and then only set `chat.id` to the given `chatId`, keeping the `ActionScope` and the move into `_selectedChat`. I still need to check that `newChatWith` fills every field the old code set, the messaging token and timestamp included. I also need to check that it does not set an id that we then overwrite in a way that matters. A test should select a chat and check that each of those fields matches the company and driver inputs, and that the id matches `chatId`.